A flat icon button can stay lit after a modal box above its window closes. When the box goes away, the window gets an enter with no matching leave, so the highlight sticks. A button under a modal box should never light. It should light again only once the pointer actually moves over it.

Today CIconButton overrides enterEvent and feeds it into OnMouseMove with the current mouse buttons, so an enter by itself is enough to light the button. The trouble is the enter a window receives when a modal box above it closes. That enter is not reliably followed by a leave, so the button stays hot. Nothing tracks modal blocking either: while a box is open, a button under it could still light or stay lit. I'll drop the enterEvent override and light only from mouseMoveEvent, because a move is always matched by a leave. I'll also override event() to catch WindowBlocked and WindowUnblocked into a new m_bBlocked flag.

When the window is blocked, I treat it as the pointer leaving, through OnPointerLeft with no buttons held. That repaints the lit button off and clears tracking. OnMouseMove then returns early while blocked. Unblocking alone must not relight anything; the next move does.

Tests should pin down several things. An enter with the button under the mouse leaves it unlit with no paints, and a following move lights it. A block puts a lit button out. Moves while blocked do nothing. Unblocking alone stays dark, and a later move lights the button again.